Several test sources are formatted by hand and do not follow the project's formatting style. Include order differs between files, trailing comments use two spaces, empty test-fixture bodies span two lines, and long calls such as the parameterised test instantiations wrap in different ways. Each run of the formatter therefore produces noise in unrelated edits, and reviewers have to read around it. I want these tests to match the project's formatting style exactly, with no change to what they test, so that later changes show only real edits.

The profile chooser test includes ModalResult.h and ListBox.h before ProfileDlgFM.h, in plain alphabetical order. Its ChooserCase comments use two spaces before the slashes. The empty ProfileChooser fixture body sits on two lines. The mouseDClick continuation and the INSTANTIATE_TEST_SUITE_P arguments use a fixed indent instead of lining up under the open parenthesis. The neighbouring mask and settings tests have the same kinds of drift. None of this is wrong for the compiler, but a formatter pass rewrites it, and those rewrites end up mixed into unrelated work. The cause is probably that these files were written or edited without the formatter being run.

I would rather run the formatter over the files than fix them by hand. A hand pass would only be my own guess at the style and would drift again. The one change that needs thought is include order. With the style's main-header-first rule, ProfileDlgFM.h moves to the top, and that header then has to compile on its own. I still need to check that it does not quietly depend on something ModalResult.h or ListBox.h used to bring in before it. mrOk and mrCancel are used in the test body, not necessarily in the header, but that is worth confirming with a build.

The meaning of the tests must not change. The cases, their values and the name lambdas stay the same, so the generated test names stay the same too. In the mask tests, split adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" followed by "e" join into the same bytes, so they are harmless, but I want to be sure the formatter never merges or reorders them. No new test is needed. The check is that everything builds, the same test names run with the same outcomes, and a format check over these files reports nothing left to change.